The scripted learner that plays whole physical-lesson games in the tests only knows three ways to play: sensible, never casting, or playing nothing. It always presses a dialog's, balloon's or stack window's first button. So the games only show the lesson teaching a learner who plays tidily. We want it to also play the way careless or odd players do. That means pressing the last button, hesitating, misclicking, never fighting, ending the turn early, cancelling prompts, pressing Respond, and clicking its own permanents. The online learner's bot takes the same policies, so both lessons get tested against the same awkward players.

Today the learner's Step runs a fixed chain of actions. AnswerDialog, AnswerBalloon and AnswerStack each find their window's first button, click its centre and bump m_Answered under -2, -1 or -3. For the lesson box, the free ChooseButton picks a button by box kind. In KIND_MAIN1 it attacks only when WantsToAttack, and it handles blocks and attack declaration the same way. PressButton counts the press by the box's kind. Only the three policies Sensible, NeverCasts and PlaysNothing exist, and only PlaysNothing is checked in PlayCards. The enum needs to move into a shared header so the online bot can use the same policies. The learner's header will include it rather than declare its own.

I'll make button choice a member, ChooseButton(box, lessonBox), that switches on the policy. The old kind-based logic stays as SensibleButton and gains a `fights` flag. Windows other than the lesson box fall back to the first enabled button. The policy-specific choices match buttons by their string-table label through GetString: End Turn, No Attackers, Done Attacking, Done Blocking, Cancel, Respond. Matching labels is better than assuming a button position, which differs between boxes. When no label matches, the sensible choice is used, so the game still moves on. All three window answerers then go through one PressWindowButton, which removes the copied click code.

The hard edge is Respond. A learner that presses Respond, or LastButton when the last button is Respond, could loop forever, because the prompt's Done brings the same window back. So I'll record the window kind in m_Responded when a Respond press lands. After that the policy falls back to the sensible button for that kind. NoteTurn clears m_Responded whenever the side or the human turn count changes. It also clears the new per-turn m_Clicked set for ClicksOwnPermanents alongside m_Tried.

Counting also needs care, because Misclicks replaces the chosen action with a random click or drag. The press must only be counted if it really happened. So PressButton and PressWindowButton no longer touch m_Answered. Instead they record m_PressedKind, m_Pressed, m_PressedRespond and m_RespondKind. Step resets these flags each frame and, if no misclick took over, adds one answer and notes any Respond. Hesitates checks m_Hesitation.Wait once the mouse is idle and the turn is noted, before any action is chosen, and Acted() is called once an action is chosen.

The other policies touch several places. NeverFights and EndsTurnEarly make Fights() false, which gates Attack and Block. EndsTurnEarly also stops PlayCards. CancelsPrompts presses button 1 in Pay and marks the card as tried, so the learner does not start it again. ClickOwnPermanent runs only in the human main phase with nothing pending, and only under main-phase or advice box kinds. A click on a graveyard or library can open a CardListDialog, so CloseCardList closes any shown one by its last button and counts it under -4. That needs the CardListDialog and StringTable includes, and new counters for misclicks and permanents clicked.

A test should run a whole game under every policy and check that each one finishes. Respond and LastButton should not stall. Misclicks should report a nonzero misclick count, and ClicksOwnPermanents a nonzero permanents-clicked count. NeverFights should declare no attackers or blockers. Fixing the seed keeps dice-driven runs repeatable.